The reference docs for the three classes people touch first, `request`, `response` and `server`, only describe them in prose. A reader can learn what a request view is or when a reply may be sent, but can't see how route captures, query parameters, headers, uploads, cookies, status pages and shutdown fit together in real handler code. They have to piece that together from scattered member docs.

Each of these class comments should carry a short, realistic usage example. The server's should also point readers to the C++ guide, which builds a whole service this way.

Today the comment on `request` says it is a view over ox_httpreq whose texts live as long as the request. The comment on `response` says it is a view over ox_httpres with one send per reply, and headers and cookies go before that send. The `server` comment explains what happens when there is no fallback: 404 "Not Found\n" as text/plain, before the body is read. All three are accurate, but none shows a call. Someone scanning the generated reference sees the contract but not the idiom.

I'll add a Doxygen @code block to each class comment rather than collecting everything in a separate examples page. That way the example sits right where a reader lands for the class. The request example shows a typed named capture via `var_as<int>`, and `find_param` telling "?q=" apart from no parameter. It shows that `header` returns an empty view when absent, and an early `send` with status 400. It also iterates `uploads()` and saves each one. The response example sets cookie options, a header and a JSON body, and notes the send_file/send_dir/stream alternatives in a trailing comment. It also shows an `after` hook that checks `status()` and calls `replace_body`. The server example wires GET and POST routes, `cors`, `status_page`, `listen` (which throws with the reason) and `drain`. It ends with a @ref to the C++ guide.

The risk with doc examples is drift, because nothing compiles them. Before writing, I'll check every name and signature they use against the real declarations in this header. That includes the cookie-options type name, the `cors` argument shape, `status_page`'s parameter order, `drain` taking a chrono duration, and `send("", "", 204)` being accepted with an empty content type. The server example dereferences the optional id without a check to stay short. The request example already shows the checked form, so readers see both.

These are comment-only additions, so no behaviour changes and no test pins the text itself. The notes demo service, which only builds when nlohmann-json3-dev is present, probably follows the same pattern as the server example. Its tests already pin that pattern end to end: 201 with a Location of "/notes/1", JSON 404 bodies from the status page, 405 with an Allow header, and uploads landing under the note's directory. Keeping the examples consistent with that demo is the practical check.